The misc-variable reads hand back a number even when the device never answered. They return the last good value for that address, or 0 if it was never read, and a caller has to remember to check a separate flag to tell which case it got. On the advanced dashboard that makes a lost reply easy to mistake for a real reading. It also leaves one missed flag check away from showing stale switch settings or a stale pressure scale. A read that goes unanswered should give no value at all, so a page cannot display a setting the device did not report.

Each misc accessor currently returns a plain value and takes an optional `bool* ok`. When the reply is missing, garbled or for another address, it falls back to a remembered last-good value per slot and address. The dashboard already guards against this by hand. `ReadDipSwitches` reads byte 0x37 and stores `m_PhysicalSwitches` as an optional only when `answered` is set, and it paints "-" otherwise. `ReadSoftwareSwitches` does the same with 0x38, and `ReadPressureScale` updates `m_PressureScale` only when `ReadMiscLong69` reports success. The behaviour is right, but it depends on every caller repeating the check.

The cause is the interface: a value and a success flag travel separately, and the fallback value is always a plausible number. I am changing the accessors to return `std::optional` and dropping the last-good memory, so "unanswered" can only mean "no value". I prefer this to keeping the `ok` pointer and just zeroing the fallback, because a zero would still look like a reading, for example switches all clear. Here the optional goes straight into `m_PhysicalSwitches` and `m_SoftwareSwitches`. The bit loop and the high-friction field test the optional itself instead of a separate flag. The pressure scale uses an if-with-initializer, so `m_PressureScaleRead` is set only when a value came back.

`ReadConfiguration` calls `ReadMiscByte82Bit0` and ignores the result, because the flags are kept in the device data. I will note there that an unanswered read leaves them none, so the dials claim neither a sensor nor its absence. Other pages that read these accessors, such as the alarm annunciator, have to move to the optional return too, and any remaining callers elsewhere still need a look.

A test should pin down four cases. A failed 0x37 read leaves `m_PhysicalSwitches` empty and shows "-" in all eight switch fields and the high-friction field, even after an earlier good read. The differ check shows "-" when either switch byte is missing. A reply naming another address counts as unanswered. A failed scale read keeps the scale this visit already had.